When the quit sequence ends the input thread, it may detach that thread on every platform. It should do so only where an interrupted read can stay blocked, which is Wine on Windows. Elsewhere the interrupt reliably ends the read, so the quit should always join the thread.

Today joinInputThread calls interruptStandardInput and then waits on inputThreadEnded in steps of InputThreadGrace. If after a step the thread is still not done and readerInRead is set, it detaches the thread and returns. This runs on every platform. On Unix, though, the interrupt holds for good and ends a read already under way. There the detach path only adds a way to leave a live thread behind at exit. It can also fire when a reader is merely slow to wake inside the grace window. I want the grace loop only where the system may really fail to cancel the read.

A runtime check would work, but the case is known at build time. So the header beside interruptStandardInput gains a constexpr flag, true under _WIN32 and false otherwise. I wrap the loop in if constexpr on that flag, so on other builds it compiles away and join is plain. The comment needs rewording to say "may fail" and to mention the grace period. A test on non-Windows should pin down that the quit joins even when the reader sits blocked in its read.